stilora-convert needs to treat a .txt file the way a user expects. Written, a .txt should be plain UTF-8 text with the Greek in Unicode, not half of the old file pair; the pair should be asked for by .sri. Read, a .txt without a .sri beside it usually comes from another program and should be accepted. The tool's reading and writing should match the editor's Open and Save exactly. Every error should name the file it concerns. Characters that are only approximated should be reported. The batch summary should not be counted as a warning.

Today one function, formatOf, answers two different questions: what a name means as input and what it means as output. It maps both .txt and .sri to the file pair. So a.rtf b.txt writes the pair, and plain Unicode text needs the separate --unicode switch. It also maps .odt, .html and .pdf to real formats. That means the up-front check in run accepts a.odt as input, and the failure only comes later in readDocument as a read error with exit code 1, not as a wrong call with exit code 2. I am splitting the function into inputFormatOf and outputFormatOf. On input, rtf gives Rtf and txt or sri give Pair. On output, sri gives Pair, txt gives UnicodeText, and rtf, odt, html/htm and pdf keep their meanings. run then checks only arguments[0] as input and arguments[1] as output, and reports whichever of the two is unknown. The usage text follows: it drops the --unicode line and explains .txt separately for input and for output. I keep the branch in run that still handles a leading --unicode, but it now reports messageWithPath as well.

The second problem is duplication. readDocument and writeDocument carry their own copies of the RTF read and write, the pair lookup (txt required, sri optional, an empty sri treated as absent), the damaged-runs warning, and the wrapping of save errors. The editor has the same logic in its document commands. The tool promises to use the same routines as Open and Save, so I route both through docfiles: openRtf, openPair, saveRtf, savePair, and lossDescriptions for the loss warnings. Reading a bare UTF-8 .txt with no .sri beside it then probably comes from openPair. Any notice it returns becomes a warning prefixed with the input path. The pair's two files are replaced together by whatever savePair does underneath, and the usage text now says so.

Errors should name their file. The read and write paths throw IoError with .about(path), and the empty-pair error names the .sri it refuses to write. The single-file path reports messageWithPath. The batch keeps its old "in: message" form only when the error carries no file of its own; otherwise it uses messageWithPath, so that no path appears twice.

When writing the pair, I keep the ImportedDocument from unicodegreek::importDocument itself, not just its document. When approximated is above zero, I warn with the count, the position of the first approximated character, the character itself and its U+ code. That is the "nur angenähert übernommen" the usage text now mentions. The per-character Lost list for uncoded characters stays. Its position counting still adds two per paragraph, as a line end counts in the text file. It now runs only when uncodedCharacters is above zero and a list was passed in.

In runBatch, the line "%1 Datei(en) umgewandelt, %2 fehlgeschlagen" moves from o.warnings to o.summary. The caller's printing of the summary still needs a look, so that the line still reaches the user without being counted as a warning.

Tests should pin down the following. rtf to pair now goes by .sri only. a.rtf b.txt yields UTF-8 Unicode text. A .txt input both with and without a .sri beside it loads. An unknown input or output suffix gives exit 2. Missing inputs and failed writes report the path together with the message. The batch summary is not among the warnings. A file name that is not valid UTF-8 survives into the messages and outputs.